The diskette builder's tests repeat work that other tests already do. Every failed call the worker can hit, such as a missing registry key, a missing source file, or a thread that cannot start, is already walked step by step by the shared fault-table test. The cancelled prompt is covered by the diskette end-to-end test. The file also keeps two parallel tables for source files and made files, and has its own thread-running code. I want these tests cut down to the behaviour no other test pins: failures that are not a failed call, cancel check points, the full build, and the wait dialog. The suite should stay easy to keep in step with the builder.

Today the fixture describes the files twice. kSources lists every path the builder reads with its content. kMade lists the diskette names and contents in copy order. The two must agree by hand. FirstMade and MadeNames index into kMade, and the full-build test loops over it. Prepare takes a diskette kind only so the "no diskette" case can insert "none". Build creates a thread, waits on it and reads its exit code inline. DisketteAttemptTest adds environment setup, an Attempt helper and a CallsOf counter over recorded calls.

Much of FailuresStopTheBuildWhereTheyHappen is a single failed call in disguise: a deleted Info or Salvix key, a removed boot image, a removed COMMAND.COM, restore program or diagnostics program. The fault table's walk of the worker fails each call in turn and checks where the build stops. Keeping these cases here means two places to update whenever the order of steps changes. The same holds for "worker cannot start", which fails CreateThread, and for "prompt cancelled", which the end-to-end diskette test answers. What the walk cannot reach are results that come from data and not from a call's result. Those are a boot image of the wrong length, a DosFiles path too long for the buffer, KCP.EXE present only in the DOS folder (the builder takes the one beside the program and fails), and no image at all. Those cases stay.

I am merging the two tables into one kFiles array. Each entry holds path, content and the diskette name, in copy order. The DOS folder's KCP.EXE goes last with a null name, since it is never copied, and kMadeCount is 7. FirstMade then reads kFiles[i].made for the first n entries. The null entry sits past the count, so nothing dereferences it. MadeNames folds into RootNames(madeOnly), which filters against FirstMade(kMadeCount). Because every case now starts from the full diskette, Prepare loses its argument. "No diskette" becomes a spoil that deletes floppy.img. The loop skips the root checks when the result is IDS_NO_DISKETTE, and the label check loses its kind condition. Build delegates to walk::RunThread from the shared fault-walk header, so the thread plumbing is not written twice. I need to check that it returns the exit code the same way the inline code did.

In the cancel test, the KCP.EXE case existed only to show there is no check between the last listed file and the restore program. The restore-program case already yields 6 files and a cancel, so I drop it. The full-build test loses its label assertion but keeps the exact root set, the boot-sector bytes and fsck. A Label() helper replaces the repeated fat::Label call.

DisketteAttemptTest becomes an alias of the builder fixture. Its two remaining cases are "made" and "cancelled while emptying". Both always show the wait dialog, so the waitShown flag and the CreateThread count go away. The environment setup moves into the test body, and each case sets ZAV_ANSWERS and resets the frontend. The prompt check becomes an ordering check: dialog 133 must appear before the modeless dialog 135. That holds because both cases now show it.

What the tests must still pin down: the seven files with exact contents and nothing else in the root, the boot sector merged with the old BPB, and fsck clean. For each non-call failure but the missing image, the made-prefix count and whether the raw sectors were written. For each cancel point, the prefix, the sector state and the label. For the dialog, the busy cursor before the close. The <fstream> include goes, since nothing in this file writes files through it any longer.